The window benchmark only measures scrolling forward to the end of a large result. It never scrolls back, so the slow path goes untested. That path is a forward-only query that must be reread from its start to reach a page behind the cursor. It can take a long time and can also fail while the grid paints. I want the benchmark to report the cost of moving back up, including how many reopens that costs. Without this, a regression on moving back goes unnoticed.

Right now Window scrolls the grid in 200 painted stops to the end and prints the record count, the time to the first rows, the time to the end, the last id, the cached rows, the reopen count and the peak resident size. The reopens reached at the end say nothing about backward movement, because the forward pass should rarely need to reopen. So I drop the reopen count from the forward line and measure going back in a separate step. First I step 20 page-steps up from the end, grabbing the viewport each time so the rows really get painted. That is the case where RowAt finds the cursor past the page and rereads from PagesBack pages earlier. I take the reopen count at that point. Then I scroll in 200 stops from the end back to zero and report the total reopens and the peak memory.

I compute the scroll position in qint64 before dividing, so a large maximum does not overflow. The model now catches read failures in RowAt, closes the query and returns no row. So a failure while backing up should give empty cells rather than aborting the run. The numbers still need a check: are the reopens bounded, and does memory stay flat?